Today each report group keeps its own private list of decoders, keyed by group, item and operation, and that list is separate from the command table. The command table can therefore name a read or write whose answer no decoder handles, or route it under the wrong operation, and nothing connects the two. The scene group should work like the others. Its decoders should be found through the command each answer belongs to, so that one table says both what is sent and how the reply is decoded.

Right now the scene file builds its own kDecoders array in an anonymous namespace. The array maps (kGroupScene, scene_item::kSave, kOpAck) and (kGroupScene, scene_item::kDelete, kOpAck) to decodeSceneAck with kMsgSceneSaved or kMsgSceneDeleted. It maps kName and kCurrent under kOpReport to decodeSceneName and decodeCurrentScene, and sceneReportDecoders() exposes the array. That is a second description of the protocol next to the command table, and the two can drift apart.

My plan is to drop the per-group table and the span accessor. I will expose the decoders as named functions in a shared decoders namespace, declared in a common answer_decoders header, so that each command row can point at its answer's decoder. decodeSceneAck stays a private template. The two instantiations go behind plain functions, sceneSaved and sceneDeleted, because a row wants an ordinary function it can name in the header. sceneName and currentScene keep their bodies and only lose the decode prefix. The DSP and KTV groups get the same treatment. The KTV lambdas become named functions, and the local item aliases that only fed the old tables go away.

The callers of sceneReportDecoders() need a look. findReportDecoder probably has to build its lookup from the command rows instead. The rows for SaveScene, DeleteScene, Get_Scene_Name and Get_Current_Scene must carry the right answer operation: ack for save and delete, report for the two reads. A test should check that findReportDecoder returns the row's decoder for the row's answer operation and nullptr for an operation on the same item that no row answers.